In the XmlNesting test MarkupOutsideValuesMustBeAscii, the fuzzer-found case does not hold the bytes it is meant to. The compiler reads one of its hex escapes wrongly and warns or errors about it. The literal should hold exactly the intended input.

The fuzzer case in the `cases` array is meant to be an element name holding a few raw non-ASCII bytes, then the ASCII letter d, then `="drive" />`. In C++ a `\x` escape takes every hex digit that follows it, and d is a hex digit. So the final escape becomes one oversized escape of 0x96d rather than the byte 0x96 followed by a d. That value is out of range for `char`, so compilers warn or reject it, and where it is accepted the stored byte is not what the fuzzer found. The test then checks some other input than the regression it claims to cover.

The simplest fix is to close the string literal straight after the escape and start a new one with d. Adjacent literals join at compile time, so the bytes come out exactly as meant. I prefer this to writing d as its own escape, because it keeps the text readable. Only this entry needs it: the other cases end their escapes before a space, quote, `=` or `t`, none of which is a hex digit. I only realign the trailing comment, and the expected result stays false.